The startup benchmark and the live-load benchmark each carry their own copy of the code that launches a child process under posix_spawn and, when asked, captures its stdout on a pipe. The two copies have already drifted apart: one always makes a pipe, the other makes one only if asked. Both benchmarks should launch processes through one shared helper in the benchmark code. Their behaviour should not change, so that the startup timing and the load figures stay comparable with earlier runs.

This startup benchmark has spawnWithPipe in an anonymous namespace. It always creates a pipe, dup2s the write end onto STDOUT_FILENO in the child, and closes the read end there. It then calls posix_spawn on argv[0] with environ, closes the write end in the parent and hands back the read fd through a reference. The live-load benchmark has a near copy named spawn, which takes an int* and skips the pipe when that pointer is null. It uses the same posix_spawn call, the same perror and the same exit(1) on failure. The cause is duplication and nothing more, and the nullable form covers both callers.

I'll move the pointer-taking version into a shared Spawn.h under a bench namespace. Both files then include it and drop spawn.h and the extern environ declaration. Here the calls become bench::spawn({path}, &out) and bench::spawn({VOLCRESTONE_SIM_PATH}, &simOut). Keeping the reference-style signature as a second overload would only keep two forms alive. The shared body probably has to be inline, or at least internally linked, so a header that more than one target includes does not break the link. It also needs to bring in spawn.h, unistd.h, vector, string, cstdio and cstdlib itself, because the callers no longer include spawn.h.

Edge cases are the ones the existing code already handles. The parent must close fds[1] or readLine never sees EOF. The read end must not leak into the child. A spawn failure still exits with status 1. The build will need the header's directory on the include path for both benchmark targets. A quick check is that the startup probe still reads "shown" from the app and the device line from the simulator. The live-load benchmark should still start the app with its stdout not redirected to a pipe.